Several test files check that an action raises an AgentError with hand-written try/catch blocks, and some local helpers are copied between files. The unknown-edition test in the MeasuringContextServer tests is one of them. I want every such check to use one shared way of capturing the raised error, so the tests read the same and a missing error always fails.

Today the unknown-edition test calls GetContext("Brisel\\Online") inside a try block and calls FAIL() if it returns. It inspects Description() in the catch. Other tests do the same with small variations. One NumberFormat check has no failure at all when nothing is thrown, so it passes silently. Two files each define their own ErrorNumberOf. The RaisedBy helper, which returns the AgentError or nullopt, lives in a fixture header that has nothing to do with errors. I'll move RaisedBy and ErrorNumberOf into one shared testing header and include it wherever the pattern appears.

This file is in namespace quillmet, not quillmet::testing, so it needs a using declaration for testing::RaisedBy. I prefer capturing the error as a value over a gtest matcher or EXPECT_THROW. The checks then run outside any catch block. ASSERT_TRUE on the optional stops the test before error-> is dereferenced when nothing was raised, and it keeps the "a typo in the edition passed silently" message. The test should still require that the description names QUILLMET_EDITION and quotes "lite".